The per-instruction work of the QJ47R board costs too much. The device tick runs after every instruction, and so do the memory reads, writes and fetches, yet each one is an out-of-line virtual call that the processor loop cannot inline. Emulation speed suffers on slow hosts. The hot per-instruction operations should be cheap enough to inline into the processor loop. Behaviour must stay exactly the same: counters, step-over stops, device timing and interrupt requests.

Today TQJ47R::CheckInterrupt lives in the tick source file. It clamps a negative instruction cost to zero and adds the cost to Services->ExecutedTStates, saturating at INT32_MAX. When PC matches StepOverAddress it stops the run by setting TStates to -10 and clearing RunFlag. It gathers T-states in DeviceTStates and calls RunDevices once DeviceDue is reached. It then skips the PIO acknowledge while Pio.Quiet(), and it reports an interrupt if the vector is nonzero or NmiRequest is 1. ReadMem, WriteMem, FetchMem and PushMem in the memory file go through the page tables in the same out-of-line way. The z80 core is becoming templated on the host class (Host<H>()), so a loop compiled for TQJ47R can call these operations directly.

I will make TQJ47R final and move CheckInterrupt and the four memory operations into the header as inline definitions. The header then needs the full TMachineServices definition instead of a forward declaration, and it needs <climits> for INT32_MAX. The body moves verbatim, so every edge case stays as it is: the negative-cost clamp, the saturation, and the step-over check, which uses PC masked to 16 bits. RunDevices, Accumulate and the backlog limit stay in the tick file, and the file's header comment is updated to say so. The comment should also point to the header. A test should replay the same program through the old and new builds and compare ExecutedTStates, step-over stops, device firing points and interrupt returns.